The comment on `MusicPlayer::play` wraps unevenly. One line runs long and is then broken early, unlike the formatted code around it. The comment should be rewrapped to the project's line width without changing its meaning, so the header reads cleanly and formatting checks stay quiet.

The doc comment on the pure virtual `play(const QString& file, std::int64_t byteOffset)` says this: it stops whatever is playing and loses the position. It then opens the resolved path, which is empty when the track is not on the disc. It plays looped from `byteOffset`, clamped to the wave data and aligned down to a whole sample frame. It returns false quietly when nothing can play. The text is fine, but the parenthetical about disc_path.h made one line overlong, and the lines after it break short. Other files in this pass are being reflowed to a wider limit, with includes sorted and long expressions split.

I only rewrap the words so each line fills close to the limit. No wording changes, so the documented contract stays exactly as it is: clamping, frame alignment, end-of-data meaning start, and the quiet false. The signature and the comment on the stop method that follows stay untouched. There is no behaviour to test; a formatting check passing on the header is enough.